The problem sets (wave optics, quantum physics, refraction) have three faults. The limit of two attempts per variant counts for the whole run, so the next pupil at the same open program can be locked out by the one before. An empty name or Cancel at the start is taken as the pupil's name. The extra problem for a mark below 5 reaches the journal only at a later check, and a repeat try replaces the earlier answer. The limit should count per pupil. A blank name should be asked once more and then become "без имени", as in the lab works. Every try at the extra problem should be kept in the record.

Right now the window keeps one pair of counters, variant1Starts and variant2Starts, for the whole run. The program stays open from pupil to pupil, so after two pupils have chosen variant 1 the third gets kAllTriesUsed, even though the rule is meant to stop one pupil from retrying. I am replacing the pair with a small Starts struct kept in a QHash keyed by the pupil name, folded the way the own numbers fold it. That way "Петров" and a differently cased or spaced spelling count as the same pupil. Each counter keeps its type and its saturating increment. I prefer this to clearing the counters when a new attempt begins, because a pupil could then simply start over. Keying on the name keeps the count across attempts.

The name is read by a single promptFor today, so Cancel or an empty string becomes the pupil. A new askPupilName asks up to twice and otherwise returns journalrun::unnamedPupil(). I am removing the old askedPupilName helper in the journal code. JournalSheet::begin must not store "без имени" as the name offered to the next pupil. One edge case: every unnamed pupil shares a single entry in the hash, so they also share the limit of two per variant. I accept that.

For the extra problem, each answer goes into extraAnswers together with its verdict, and the list is cleared when an attempt starts. command4Click writes the journal right away if the sheet has a file, and keeps the mark from the last check. writeJournal now adds problems 1 to min(last, 5) from typedAnswers, then one item numbered 6 for each try. The details view and the share statistics must then show rows "6 (попытка N)" and count only the last try. A test pins down the case of two tries: four rows, and a share of 1 answered and 1 right for problem 6.